Dropping a call frame while keeping some of its records assumes the frame already has somewhere to stow spare records. A frame without that storage should get it when first needed. If it can't, the record should stay linked instead of failing. The header should document only the renewal entry point callers actually use.

In oxlinDropCallFrameKeeping, each record that matches one of the first places at or above keep goes straight to oxlinStowSpareRecord(v). Nothing checks that f->spare exists first. I want the spare table to be made lazily, with a calloc of OXLIN_FRAME_FIRST pointers, only when a record is actually about to be stowed. If that allocation fails, the record takes the same path as one that can't be stowed: at advances past it and it stays linked. That keeps the failure quiet and local, not a crash or a half-stowed record. The alternative is to make oxlinStowSpareRecord allocate, but it only has the record, not the frame, so the check belongs at the call site.

I'm also removing the oxlinRenewFrame declaration from the header. Its meaning, "made anew as oxlinNewFrame makes one, zero-filled but for its spare name buffer and spare records", folds into the comment on the keeping-renewal function. Its definition and any remaining callers still need a look. Tests should cover a kept frame with no spare table, and records that end up stowed versus left linked.